The PSD loader works out its own FreeImage load flags from the PSD colour-mode setting, in a temporary helper marked for removal. The "psd" load flags should come from the shared per-format input settings, so every input format reads its flags from one place and they cannot drift apart.

Today LoadDocument passes PsdLoadFlags(settings) to FreeImage_Load with FIF_PSD. That helper maps settings.PSDColorMode 1 to PSD_CMYK, 2 to PSD_LAB, and anything else to PSD_DEFAULT. Its own comment calls it temporary, to be removed once InputLoadFlags in src/formats/ offers the "psd" key. Other temporary tables, such as the output depths, are now being replaced by the formats tables, so this stopgap can go too. I will include formats/format_settings.h, delete PsdLoadFlags, and call InputLoadFlags("psd", settings) instead. That keeps one source of truth, so nothing is left to patch if the mapping changes.

I still need to confirm that InputLoadFlags gives the "psd" key the same mapping. In particular, values other than 1 and 2 must still fall back to PSD_DEFAULT. A test should pin the flags for colour mode 0, 1, 2 and an out-of-range value. The surrounding logic stays the same: the error message when the load fails and the CanOpen reporting.